Two things in the product add/edit dialog need fixing and pinning down by tests. First, the price and stock boxes should be cleaned up (an entry like "abc" becomes "0") before the sub-item lines are checked. The figures should look right even when the save is refused with "연결된 하위품목이 존재하지 않습니다!". Second, editing a product must store exactly the lines the grid holds. A replaced line must disappear, a new one must appear, and a kept line must keep its quantity. Stale links would corrupt the bill of materials.

In the dialog, clicking cmd_chk validates the header, checks that sub-items exist, asks for confirmation and writes TB2 plus the LK1 links. The existing no-lines test only checks the message, that TB2 and LK1 are untouched, and that nothing was saved. It never looks at the header boxes. I suspect the figures in t_cht and its siblings are normalized after the line check, so a refusal leaves "abc" in the box. That is inconsistent: the user sees a figure the form would never store. The normalization should run before the sub-item check. I am adding a setText of "abc" to t_cht before the click, and then expecting "0" after the refusal.

The edit path worries me more. On edit, the LK1 rows for the product have to be rebuilt from the grid, not merged with what is already there. Otherwise a line the user replaced can linger. I still need to look at how the save writes LK1, but the test should be strict either way. It opens P-01, whose grid holds M-1 and M-3. It double-clicks row 1, column 2 and picks M-2 with quantity 4. It confirms la_cnt still reads 2 and clicks cmd_chk. It expects the "작성된 내용을 수정하시겠습니까?" prompt and reads LK1 back for mcod 'P-01' ordered by scod.

The expected result is exactly M-2=4 and M-3=3. That one comparison covers all three cases: M-1 is gone, M-2 was added with its quantity, and M-3 kept its 3. It also rules out duplicates. Formatting the quantity with QString::number keeps 4.0 from being shown as "4.0" and failing spuriously. The test finally checks that the dialog closes, so the edit really completed rather than stopping at a check.